Functions whose arguments are all bytes pay too much per call. Binding the arguments, checking each one and reading its buffer involve more work than needed, even in the common case where everything is passed by position. These calls sit on hot paths, so the argument handling should be cheaper. The error messages and the accepted calls must stay exactly as they are.

Today bind_args copies the positional items into out and then always runs the rest of the function. It sets the trailing slots to nullptr and then goes on to keyword matching when kwargs is non-null, even when every parameter was already filled by position. I can return success early when kwargs is null and given equals n. The guard on too many positionals comes before this point, so given never exceeds n there. Each bytes argument also goes through a Result from arg_bytes. bytes_view calls PyBytes_AsString and then PyBytes_Size, when PyBytes_AsStringAndSize does both in one call.

I'll add a header template bind_bytes that binds and then checks and views each slot directly. For the refusal to be identical, the failure needs to be built in one place, so I'm moving it into bytes_refused, and arg_bytes uses it as well. Tests should check that these cases still raise the same errors: all-positional calls, keyword or mixed calls, missing arguments, and a non-bytes argument at each position.